The kestrovectl test sources do not match the project's clang-format style. Include directives are out of alphabetical order, and some long calls and initializers are wrapped differently from what the formatter produces. A format check or a reformat-on-save creates noise. The tests should be left exactly as the formatter would write them.

In the stop test, the "support/daemon_harness.h" include comes before "settings/settings.h". Sorted order puts "settings" before "support", so the formatter would move it. The `arguments.insert` call that appends KESTROVECTL_PATH, "--root", the root path, "--timeout", "20" and "stop" sits on one line that is probably past the column limit. I plan to move the include below settings and break that call after `arguments.end(),`, with the braced list aligned under it. The companion set and settings tests need the same treatment for their support includes and a few wrapped expressions. The simplest route is to run clang-format over the files rather than hand-edit them.

This is formatting only. The argument order, the environment of {"TZ=UTC"}, RUN_DEADLINE and every assertion stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for these files.